The number reader's Float80 type still converts to and from long double, and that only works where long double is the x87 80-bit format or IEEE binary128. On targets whose long double is plain double or double-double, the runtime does not build. The runtime should not depend on long double at all. Only the x87 test helpers, where that format truly exists, should read such values, and the number tests should mean the same on every CPU.

Today float80.cpp carries `from_long_double`, `has_bits_beyond_64` and `to_long_double`, plus static_asserts that long double is either the 80-bit format or binary128 on a little-endian machine. Those asserts are exactly what stop other targets from compiling. The number tests lean on those conversions too: `exact()` builds expected values from long double literals, `LongDoubleResult` compares `string_to_number` results as long double, and `PowerConstantsAreCorrectlyRounded` turns `strtold` results into Float80. I want Float80 to be the reader's result everywhere. So the long double bridges and the binary128 layout logic leave the runtime. The x87 support header, the only code that really computes in that format, gets its own small reader of the ten bytes. It takes the value by reference and copies it out of memory, as the old code did, so valgrind's double-precision register model does not spoil it.

In the header I switch the guard from `numeric_limits` to `LDBL_MANT_DIG == 64` from cfloat. That lets the tests include the header only under `#if`, instead of running a GTEST_SKIP at run time. The power-constant test sits in that block. Test expectations that used `exact()` become field literals such as 0.5 as exponent 0x3FFE with the integer bit, or `quotient(15, 10)`. `LongDoubleResult` goes away. Any other caller of the removed members, such as the fuzz target, the benchmark or `string_to_number`, still needs checking.